The state reader accepts any number of attributes on one element, bounded only by the text-size limit. A stored block can put thousands of attributes on a single element, and reading it, then every later save, costs time that grows with the square of that count. Refuse elements with too many attributes, so the cost of reading and saving stays bounded.

Today readElement puts every attribute name into a std::set to catch duplicates, then calls setAttribute. The only limits are maxTextBytes and maxMarkupCount, so one element can carry as many attributes as 64 KiB of text holds. The benchmark's hostile block does exactly this. The set keeps duplicate detection cheap, but the juce::XmlElement, and probably the tree built from it, finds attributes by walking a list. So setAttribute during reading, and every later save, costs quadratic time in the attribute count. I'll add a per-element cap, maxAttributesPerElement at 64. The check is getNumAttributes() == maxAttributesPerElement before the new attribute is added, so 64 pass and the 65th refuses the whole text.

With the count capped, the std::set is no longer worth it: hasAttribute on the element costs at most 64 steps. I'll reuse one attributeValue buffer to save an allocation per attribute. The benchmark should build its worst case from elements that each carry the maximum number of attributes, using the public constants. Tests should pin the boundary: 64 attributes load as written, 65 are refused.